Several input tests each build their own absolute-coordinate mouse events with button or wheel flags, duplicating the screen-scaling code the shared pointer helper already has for plain moves. I want one shared way to send such events, so the tests can't drift apart.

In this file, InputThread walks a PointerInput array until it hits the flags value ~DWORD{0}. It reads the screen size once, then for each entry scales the point into 65536ths with `(x << 16) + width - 1` over width, and calls SendInput. That one event carries the entry's flags plus move and absolute, with its data in mouseData for the wheel. Then it sleeps 150 ms. The click and drag threads in other tests repeat the same code without the data. TestSupport::SendPointerTo does the same scaling in 64-bit arithmetic, but only sends a plain move.

I'll generalise the helper into SendPointerEvent(screen, buttonFlags, data = 0). It keeps move and absolute and adds the caller's flags and mouseData in that single event, so a press or wheel lands where the pointer went. SendPointerTo then becomes a call to it with no flags. InputThread keeps its loop, its sentinel and the 150 ms sleep, and passes at, flags and data straight through.

Wheel data must still reach mouseData. Button-only callers get data 0 by default. The helper's 64-bit scaling replaces the int shift, and I expect it to give the same values at normal screen sizes. The existing scroll, click and drag tests should pass unchanged.